When two ONNX Runtime bindings in one process load the same library file, such as two face detectors built on one runtime path, destroying or unloading one of them frees the library code while the other binding is still using it. The surviving detector then crashes or misbehaves on its next call. Each binding should be able to go away independently. The library has to stay loaded while any binding still holds it, and be freed once the last one lets go, so that detectors can be created and destroyed in any order.

Right now TOrtLib owns a std::unique_ptr<QLibrary>. Load creates a fresh QLibrary, sets the file name and calls load(). Unload calls unload() on it and resets it. The trouble is that two QLibrary objects for the same file keep separate load counts. When one binding calls unload(), the code can be dropped out from under the other binding, whose function pointers into the ORT API table then dangle. Detectors made from the same runtime path each hold a binding, so tearing down one breaks the rest.

I want one QLibrary per file name for the whole process, with a count of the bindings holding it. I'll keep a process-wide list of entries (name, owned QLibrary, user count) behind a QMutex. AcquireLibrary returns the existing entry with its count raised, or loads a new one and returns null if loading fails. ReleaseLibrary lowers the count, and at zero it unloads and erases the entry. FHandle becomes a plain pointer into that shared handle. I'll leak the registry on purpose, allocated with new and never destroyed, so bindings torn down after main() returns still find it. I could instead make QLibrary share counts through some Qt setting, or simply never unload, but the first isn't reliable across QLibrary instances and the second would break the existing load/unload/reload test.

Some edge cases. Load on a failing path must not register anything, so the entry is pushed only after load() succeeds, and the old FHandle.reset() on the error path goes away. Reloading a binding probably goes through Unload first, which releases and then acquires again. The key stays the string as given, made absolute when a runtime path is supplied. Two different spellings of one file would still get two entries, which I accept for now. The header comment and the field type have to change to match.

For tests, one existing test opened its own QLibrary on the stub to resolve a counter. That adds a holder outside the registry, so I'll switch it to dlopen with RTLD_NOLOAD and close it straight away. A new test should check that the stub isn't loaded at first, load it from two bindings, destroy one, and confirm the other still works and the library is still mapped. Then reload the survivor, unload it, and confirm that RTLD_NOLOAD no longer finds the library. A detector-level test with the real runtime should do the same with two detectors.